The weighing code has outgrown its flat layout. The `frame/dmfrm.h` module and its `TdmFrm`/`dmFrm()` names don't say what they hold, which is the indicator port settings. The weighing headers all sit in one directory. Give them descriptive names and split the weighing code by area so readers can find things, then update the test helpers that depend on them.

This helper opens the weighing station for tests. It resets the second data module and writes an StxSign frame format into `dmFrm().ScalePort1`. It then calls `WritePortSettings()`, because the screen reads the frame settings from the file when it is created. After that it sets `ScaleCount` to "1". None of that behaviour should change. Only the names it reaches through change: the settings module becomes `indicatorSettingsModule()` in `frame/indicatorsettingsmodule.h`. The weighing headers move into subfolders, with indicator frames and reading state under `weighing/indicator` and screen settings under `weighing/records`.

I am doing a straight rename with no compatibility alias for `dmFrm`. An alias would keep the opaque name alive. Every caller has to move in step: the indicator link, serial transport and weighing screen tests switch too, and the screen class becomes `WeighingScreen`. The build and the existing tests passing unchanged are the check. No new test is needed beyond confirming that the written port settings still reach the screen.